After a presentation closes, the program keeps its movie player so the next one starts quickly. We now want that kept player let go after a few seconds of idleness. The benchmarks cannot show whether this is worth it. They can read the process tree's memory, but only as one total inside a single benchmark. Nothing shows memory before, during and after a presentation, or what the next presentation costs to start once the player is gone. I want a benchmark that reports this, with each process described at every step, so the memory saved can be weighed against the slower restart.

Today this benchmark file reads /proc itself. PssMb parses a process's smaps_rollup for its Pss line. ProcessTree walks every numeric entry in /proc and reads each stat line for the parent, CPU ticks and RSS pages. It also calls PssMb for every process on the machine, and only afterwards keeps the ones that descend from getpid(). BM_EarlyEngineStart sums PssMb over that tree twice, once before the engine starts and once after, each time with its own little loop. That is all the memory reporting there is.

The engine is about to change. Until now a kept player page lived until the program ended. Now a page nobody takes within TMovieEngine::IdleReleaseMs will be deleted, and its renderer process goes with it. The trade is memory for start time: the next movie has to compile Ruffle again. To judge that, I need numbers at several points: the idle window before any presentation, a presentation playing, the moment it has closed while the page is still kept, and after the idle time has run out. I also need two start times, one on the kept player and one after the release.

I will move the /proc reading into a shared ProcessTree source beside the benchmarks instead of growing it here. There it can do better than it does now. It can find the tree first and read smaps_rollup only for the tree's members, not for every process on the host. It can also label each process by the --type= argument on its command line, falling back to "program", so a report can tell the renderer apart from the rest. Next to it go two small summaries: TreeMemory, which sums RSS and PSS and counts processes, and DescribeTree, which gives one line per process. BM_EarlyEngineStart then reads TreeMemory().PssMb in place of its two loops, and this file sheds its dirent, unistd, fstream, map and sstream includes.

The new benchmark shows a plain window and waits. It takes the "before" reading, then opens a TFormAdv on O_kursie1.swf inside a block. It waits until the movie is on screen and a few seconds more, and takes the "playing" reading. When the block ends the form is destroyed, which should hand its page back to be kept. After a short wait comes the "kept" reading, and then a start on the kept player with ShowAndWait. That helper probably presents the movie and returns seconds, so it feeds both a counter and SetIterationTime. Next it waits IdleReleaseMs plus 3000 ms, so the release has happened and the renderer has really exited before it reads. The second start is the iteration time, since that is the cost this design adds. A final wait and reading checks that the page from the second presentation is let go as well. That matters because the engine's generation counter must not swallow a later release.

Each step writes RSS and PSS to counters named with a step prefix and prints the tree to stderr. PSS is the figure to trust, because it counts shared pages once, while RSS added across a web engine's processes overstates memory. The benchmark runs once, and it is meant to run alone in its process: a player kept by an earlier benchmark would spoil the "before" reading.

This is a measurement, not a check. The behaviour itself belongs in the player tests. There the idle wait should be replaceable, so a test decides when the release fires instead of waiting on a timer. Such a test should pin down three things: the renderer process under the program is gone after the release, the next presentation still shows its movie, and a release meant for an earlier keeping leaves a newer kept page alone.